On a virtual machine whose host takes its CPUs away for tens of milliseconds, command-line runs go silent for a moment. The radio can also be released while the sound server still holds unplayed audio, so the end of a call gets cut. The command line should play through such stalls without gaps. Every sound should be heard in full before the radio is released or the stream is closed. The interactive app must still respond quickly to a key.

Today the setup header opens the device but offers no choice of buffer depth. The buffer depth is fixed: PULSE_LATENCY_MSEC is set to 20 ms, or 30 ms where PipeWire runs, and the period comes from kDeviceFrames or kPipewireFrames. That suits a key pressed in the GUI. It is too shallow when a VM host pauses the guest for 20 to 50 ms. Only the CLI can afford more latency, since nobody waits on its first tone. So I let the caller choose Quick or Steady before the first opening. I don't raise the default for everyone, because that would make keys sluggish. Steady asks for 150 ms and periods twice as long. If the user already set PULSE_LATENCY_MSEC, I leave it alone. The setter must run before any stream exists, because libpulse reads the variable when the stream is created.

A deeper buffer means frame() runs ahead of what the listener has actually heard. So I expose framesUnheard(), which gives the server's buffer plus the period in hand, and 0 for drivers that hold none. I add it to SoundClock with a default of 0. Transmitter::end adds it to the release point, and the CLI's final wait adds it and shrinks its fixed 15 % of a second to 5 %. A test should hold some unheard frames on the fake clock and check that the release waits for them.